Decoding a contraction-hierarchy shortcut during a route search costs more than it should. Each shortcut records its far-end junction and an arm number at each end, so the search must look up the arm tables of both junctions to learn which roads the shortcut begins and ends along. The wanted layout makes the far end's road direct to read, and the entry still takes 16 bytes.

Today `Shortcut` holds `other` (the far-end junction, or the owner for a loop) plus `firstArm` and `lastArm`, arm indices at the start and end junctions. `Hierarchy::decode` therefore indexes `armFirst` and `arms` at both the owner and the far junction, then reverses the last arm. Searches decode shortcuts for every arc they look at, so that second lookup at a junction of unrelated memory location is wasted work. The far end's road is better stored directly as a road id: for a forward shortcut its last road, for a backward one its first road, and for a loop the last road, which arrives back at the owner. The far junction then comes from `head` or `tail` of that road, and only the owner's arm stays an index, as `nearArm`, since the owner's arms are already at hand. I could store both roads as ids, which would still fit in 16 bytes alongside the weight and middle, but the owner's arm needs only 16 bits, so the spare 16 bits become `reserved`, and I keep the `static_assert` on the size.

Elsewhere, the contractor's extract must fill `farRoad` with `a.first` when backward and `a.last` otherwise. It must also compute `nearArm` at the owner from `a.first`, or from the reverse of `a.last` when backward. `shortcutFits` must bound `farRoad` by the road count and `nearArm` by the owner's degree. It derives the far junction from the road and checks that a loop is not backward and arrives back at the owner. Stored hierarchies in the old layout probably need rebuilding, which still needs a look. A test should build forward, backward and loop shortcuts and confirm that decode returns the same from, to, first and last as the contractor's arcs, and that `shortcutFits` rejects an out-of-range road or arm.